The service's state folder sits inside a folder that members of the service group may write. A member can move the state folder aside and put a symbolic link in its place that points at any folder root owns. When root then starts or stops the service, it follows that link and reads, creates, renames and deletes state files inside root's own folder. Today only a link at the file's own name is refused. Root should refuse to work through a link in place of the folder too, and must never create anything in the folder the link points to.

Today OpenPlainFile, ReadPlainFile and ReplaceFile all hand a full path to open or rename. O_NOFOLLOW covers only the last part of that path, the file name itself. Every folder above it is resolved normally, links included. ReplaceFile makes its temporary by appending ".tmp.", the pid and random letters to file.string(). It creates it with O_CREAT | O_EXCL | O_NOFOLLOW, renames it over the target, and unlinks it on failure. So if the state folder is a link, the temporary, the rename and the cleanup all land in whatever folder the link names. The existing refusal ("symbolic link; refusing") only fires when the file name itself is a link.

My plan is to pin the parent folder once and do every later step relative to it. I open the parent with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, then use openat, renameat and unlinkat against that descriptor with only the file name. That way the folder is checked once, and the later calls cannot be pointed elsewhere by swapping the link between steps. Two other ways occur to me. One is to lstat the parent and then go on using paths, but a member can replace the folder between the check and the use. The other is to resolve the whole path with realpath, which follows links rather than refusing them. Holding a descriptor removes the window. O_NOFOLLOW on the parent guards only its last part. The folder above it is probably set up by root at install time, so the last step is the one a member can change.

One detail matters for the error path. With O_PATH | O_NOFOLLOW on a link, the kernel would hand back the link itself, but adding O_DIRECTORY makes it fail instead. That failure may show up as ENOTDIR rather than ELOOP. So I treat ELOOP and ENOTDIR together, with "the folder ... is a symbolic link or not a folder; refusing to use it". Any other errno gets the strerror text. I put this in a helper shared by OpenPlainFile and ReplaceFile. ReadPlainFile keeps its contract of returning std::nullopt on any failure, so it does the same open inline and returns nullopt if the folder cannot be opened, instead of throwing. A path with no parent part gets ".", so bare names still resolve against the working folder.

OpenAtRetrying currently takes no mode, and openat with O_CREAT needs one. I give it a mode_t parameter that defaults to 0, which leaves the existing callers unchanged. In ReplaceFile the temporary becomes a bare name built from file.filename(). The rename goes from and to the same folder descriptor, so the replacement cannot move across folders. Both unlinks go through unlinkat on that descriptor. As a result, the "cannot create" and "cannot write" messages show only the temporary's name, not its full path. That is acceptable, since "cannot replace" still shows file.string(). The EEXIST retry loop and the write loop stay as they are.

The FIFO guard in OpenPlainFile stays as it is: O_NONBLOCK, the later refusal of non-regular files, and the ELOOP message for a link at the file name. Only the way the file is reached changes. I should still check whether other code in this file, or its callers, open state files by full path outside these three functions, since those would need the same treatment.

The test should copy the installed layout: a shared folder and a services folder under it, both group-owned and mode 02770. A member then moves services aside and links it to a root-owned 0755 folder. With ORVANE_SERVICE_DIR pointing at the link, run -start and -stop as root. The test then asserts that nothing at all appears in the target folder, and restores the environment variable afterwards so the other cases are not affected.